The launcher download tests are brittle in two ways. The dead-CDN test's page script always waits up to 20 seconds for a "game installed" notice, even when the download never completed, so the error path stalls and can flake. Both tests also check the saved download status by searching the raw settings text for an exact JSON substring, which breaks on harmless formatting changes. I want tests that only wait when waiting makes sense and that compare the real setting value.

The page script polls, stores `record.polls`, and then always calls `waitNote` for a type 1 notice whose `game_state` is 3, with a 20000 ms limit. Only after that does it ask for `GetGamePath`. On a dead CDN that notice never comes, so the script sits out the full timeout before it finishes. I will make the wait depend on the last poll: if `last` exists and its `download_completed` is 1, it waits, otherwise it goes straight to `GetGamePath`. The install test still waits as before. The dead-CDN run skips the pointless wait. I need to check that `last` is the final poll result in scope at that point. It is probably set inside the polling loop.

On the C++ side, both tests call `find` on `folder_->Settings()` looking for `"download_status":"1"` or `"4"`. That only works if the serializer writes no space after the colon and stores the value as a quoted string. Using `ParseJsonText` to parse the settings and reading the key directly is more robust. I will add a small helper next to `WaitForRecord`. It returns a sentinel string when parsing fails, so the assertion message still shows something useful rather than crashing.

The tests should still pin down a status of "1" after a full install and "4" on the error path. With `EXPECT_EQ`, a failure prints the actual value. That replaces dumping the whole settings blob with `<<`. If the value were ever stored as a number, `asString` would probably still convert it, but that is worth checking.